The data-import dialog texts live under a header and namespace called "dialog texts", but they are not only dialog strings. Step-refusal wording is one example. At least one message, the symlink replacement question in the batch-file form, is still hard-coded inline. The shared texts should have a name that fits everything they hold, and that inline question should be kept with the others.

Every data-import source includes "dataimport/dialog_texts.h" and calls into dataimport::dialogtexts. SFrm_SetFile uses it only for deleteSetting when the user asks to remove a ListView row. The move logic pulls changedAfterRead and stepFailedBecause from the same place for texts that are not dialogs. So the name "dialog texts" no longer fits. Meanwhile replacedLinkQuestion in the batch form still builds its Japanese symlink question inline with .arg.

I am renaming the header to dataimport_texts.h and the namespace to dataimport::texts, and moving the symlink question in beside the others with the same wording and the same escaped owner and path arguments. I keep one module and do not split dialog strings from step strings, because the same helpers serve both uses. Every includer changes mechanically. In this file that means the include and deleteSetting, where the MsgBox call is rewrapped for the shorter name. A check should confirm the delete prompt still reads the same and defaults to No. Any includer I miss would fail to build, so each one needs a look.